The help text listing the accepted column headings prints one indented line per item, and an item with no accepted heading comes out as an empty indented line. That item should be left out, so the list shows only headings a desk can actually use.

Right now wordsText() loops over every Item up to kItemCount and appends two spaces, joined(headingsOf(Item(i))) and a newline, whatever headingsOf returns. The measured items' desk names are moving into their catalogue rows, and readFieldTexts now skips entries without a field as "computed, never read". So some item, probably a computed one, may have no heading a desk could write. For that item the list would gain a stray blank indented line.

I could filter such items out in headingsOf's callers elsewhere, or give every item a heading. But the cleanest fix is local: fetch the headings once into a const list in an if-initialiser and append the line only when it is non-empty. Items that do have headings print exactly as before. A test should check that every line of the heading list has text after its indent, and that each item with headings still appears once.